On the News page, every import of the news feed adds its lines after the lines already in the text area, and the area is never cleared. Re-importing therefore piles up duplicate copies of the feed. Each import should show only the latest feed's lines, or the latest error message, in place of the earlier text.

Today AppendLines moves a cursor to the end of the document and inserts each line followed by a line break, inside one edit block. Nothing ever clears the area. So two imports of the same feed leave "\nSol in Aries\n" written twice. A later failed import adds its error after both copies. Rather than add a separate clear step that every caller would have to remember, I want the one function that writes the feed to own the replacement. It clears the edit first and then writes from the start. The move to the end becomes pointless after a clear, so I drop it. The name AppendLines would now be false, so I rename it ShowFeedLines and update the header comment and callers.

The trailing line break per line must stay. Otherwise an empty first line would vanish. The test should pin down that two identical imports leave the text "\nSol in Aries\n" exactly once. It should also check that a failed import afterwards leaves only the error text: split on '\n', that gives two parts, and the first starts with "The news feed could not be read: cannot open".